The main window can only monitor. It has no settings window, no way to star a port as a favourite and browse the starred ports, no screenshot command, no port-history view from the window, and no check for new versions. The mini overlay options are stored but have no overlay to act on, so hiding the window cannot fall back to it. Players want to change options in one place and have them take effect and persist at once, keep favourite ports one click away (also from the overlay), capture the window, and hear about updates.

Today the window exposes setAlwaysOnTop, setWindowOpacityPercent and setNotificationsEnabled as plain public methods, with a separate public saveSettings the caller must remember to call. State already exists for m_miniOverlayEnabled and m_miniOverlayOpacity, and the comment on hideToBackground already promises that the mini HUD is a way back when enabled. But the class holds no overlay at all, so those options have nothing to act on. Favourites, screenshots and updates have no members, slots or buttons.

For settings, I make the window implement the SettingsTarget interface rather than hand the whole widget to a settings dialog. The dialog then depends only on getters and setters for always-on-top, opacity, auto-start, the mini overlay, its opacity and notifications, plus saveSettings and changeNickname. A test can drive it with a fake. The contract is that each setter applies at once and saves, so the dialog never needs an explicit save step. saveSettings stays public only because the interface needs it. The old inline windowOpacityPercent getter becomes the interface's override.

The window grows members for a FavoritePortsManager, a Screenshot, an AutoUpdater and a MiniOverlayWidget. It also gets a QPushButton star placed beside the port label by createFavoriteButton, and slots for the favourites menu, dialog and port history. The star's look comes from a style helper taking normal, hover and pressed colours, and the favourites menu gets its own stylesheet. The overlay is a top-level window of its own rather than a child. I note that ownership on the member, since it must go when the window goes. createMiniHud runs in the constructor right after setupTray. The HUD has its own star for its own port, so onMiniOverlayFavoriteClicked sets m_favoritePortOverride. toggleFavorite must act on that port instead of the main window's when it is non-zero, then clear it. Zero means no override, so a stray zero must never be toggled as a real port. m_miniHudShown tracks whether hideToBackground actually went to the HUD, and refreshMiniHud keeps it in step with ping and favourites through onFavoritesChanged.

The window-size, title-bar and radius constants move out of the source file's anonymous namespace into the class as static constexpr. Tests and the overlay code can then reach them, and the dash moves to the style header. The update schedule sits beside them as constants: a first check after 5000 ms and then every 24 hours on m_updateTimer. checkForUpdates is the manual path, while runUpdateCheck is the shared worker. I drop the stale PingEngine forward declaration and the endGameSession declaration. Session ending probably stays with the tracker's signals and onSessionEnded, but whether anything still calls it needs a look before it goes.

Edge cases: onUpdateError from the background timer should not produce a stream of balloons. Those go through the existing notification gate, which drops one shown less than 301 s after the last. If the mini overlay is disabled, hideToBackground must keep its current rule of using the tray or only minimising. A screenshot comes back asynchronously through onScreenshotCaptured and onScreenshotSaved, so the window may have started exiting by then. The header reorders forward declarations (QLabel, QMenu), adds a QPushButton forward declaration and a QPixmap include, and the source file needs the matching includes.

Tests should pin down these behaviours. Each SettingsTarget setter changes the getter and persists without a separate save. Toggling the star updates the button and the favourites list. A click on the HUD's star favourites the HUD's port, not the one in the main window. Hiding with the overlay enabled shows it and sets isMiniHudShown. The update timer is armed with the stated intervals.